In the encode command, the rule that standard input is read when no FILE is given, or when a FILE is "-", is written out twice in `run`: once to decide whether the model loader may use stdin, and again to build the inputs list for the output-versus-input check. The two copies could drift apart. The rule should be stated once, with no change in behaviour.

Today `run` decides `reads_stdin` by checking whether `args.files` is empty or contains "-". Further down, inside a separate block, it copies `args.files`, adds "-" when the list is empty, appends `args.model`, and passes the result to `check_output_is_not_an_input`. These are two spellings of one rule. If someone changes one of them, for instance to treat another name as stdin, the model loader and the output check would disagree about what counts as an input. I will build `inputs` once at the top, with "-" standing in for an empty list, and derive `reads_stdin` from it. Later I append the model to that same vector for the output check, so the separate block goes away.

The order of these steps matters. `reads_stdin` has to be computed before the model is appended. `check_readable` and `check_single_unit_sizes` must keep taking `args.files` and not `inputs`, because they probably should not see the synthetic "-" or the model path. Tests should confirm three things: no files still reads stdin, an explicit "-" among the files still reads stdin, and an output that names the model or an input file is still refused.